The data layer logs under the "app.data" category, but each source file (secret store, config, keychain backend, database, language table) defines its own copy of that category. It also means one more place to update if the name or setup ever changes. Worse, config writes are logged through plain qDebug() with the full value for non-secret keys, and these values include e-mail addresses and user records. Every data-layer message should go through one shared "app.data" category, and config writes should log the key only.

Right now SecretStore.cpp defines lcSecrets with Q_LOGGING_CATEGORY inside its anonymous namespace, named "app.data". Config, KeychainSecretBackend and LanguageTable each do the same with their own local name. Database defines lcDatabase at file scope, outside any anonymous namespace. That gives several separate QLoggingCategory objects with one shared name. Filter rules match by name, so output is probably the same today. Still, the definition is copied five times, and nothing ties the copies together if one drifts.

I want one definition in a small data-layer source file, with a header that declares it. Each file then includes that header, drops its local definition, and uses the shared category. In SecretStore that covers the three timeout warnings in value, store and flush, plus the info message in onReadFinished for a missing keychain. I keep the message texts as they are, so only the category symbol changes. The new source file must also be added to the build, and I still need to check the project file for that. The existing QLoggingCategory includes can stay where files still use the macros.

Config::setConfigKeyValue has a second problem. It calls plain qDebug(), which goes to the default category, so "app.data" rules cannot silence it. For non-secret keys it also prints the raw value. I will log only the key, once, at debug level on the shared category, before the branch into secret or table storage.

A test should install a message handler and call setConfigKeyValue with a recognisable value. It should check that the message's category is "app.data", that it contains the key, and that the value does not appear. One SecretStore path, such as the unavailable-keychain info line, should also still arrive under "app.data".